The ten-thousand-level scanner test tears down its directory chain with a hand-written loop. That loop only removes the entries it already knows about, and it stops quietly on the first unexpected failure. The only check is the final rmdir. Anyone changing what the test builds also has to change the teardown. I want a simple clean-up that removes whatever the test left and fails the test when that does not work.

Right now `Remove`'s destructor opens the root and then repeats one step. It opens `d`, unlinks the `side` and `bottom` leaves and the `zz` directory, and renames the next `d` up to the top as `next`. Then it removes the emptied level and renames `next` back to `d`. Failures along the way are either ignored or just break out of the loop, and only the closing `rmdir` is checked. So the loop is tied to the exact names the test creates. If the fixture grows a new entry, the chain is left half-removed, and the only sign is a failed rmdir with no hint why. The comment says this loop was chosen because `rm -rf` took about half a minute on this tree. I'm accepting that cost in exchange for a clean-up that doesn't need to know the tree's layout. I'm assuming `rm -rf` walks relative to descriptors, so depth past the path limit is not a problem for it.

The destructor becomes a single `std::system` call that wraps the path in single quotes. It checks for a zero exit status. That quoting would break on a path containing a single quote. The scratch path is probably safe, but I should confirm how `TestEnvironment::scratch` builds names. I also need to make sure `<cstdlib>` is included, and I'll shorten the comment so it no longer describes the old stepping.